The run-journal tests in this suite are long-winded and fail unhelpfully. Each test checks a run's outcome through a string of separate expectations and guards list indexing with ASSERT_EQ on sizes, so one mismatch either aborts the test or reports scattered fragments. The table of ways a run ends also carries a hand-written label that repeats what the expected outcome already says. I want each check to state the whole expected state in one comparison, so a failure prints every relevant fact side by side and nothing halts early, while the tests keep covering exactly the same behaviour.

Today the journal tests assert piece by piece. In EachWayARunEndsIsWrittenWithTheStepsThatWentAndWhoEndedIt, the header's origin, the number of header steps, the number of step records and stepsDone() are four separate EXPECT_EQ lines. The test about a move sent but not answered does ASSERT_EQ on steps.size() before reading steps[1].answered, and does the same for holdUps before reading holdUps[0]. The resumed-run test asserts the size and then indexes. Each ASSERT exists only to make the indexing that follows safe, and when it trips it ends the test before the other facts are reported.

I'll fold each group into one EXPECT_EQ on a std::tuple, the way the end-of-journal check already compares how, by and line. For list elements I'll use QList::value(i) rather than operator[]. value() returns a default-constructed element when the index is out of range, so the size can sit in the same tuple as the elements. If the list is short, the size mismatch shows up next to the defaulted fields and nothing reads past the end. The size guards then become unnecessary. The tests in the other files are moving to the same single-tuple style, so this keeps the suite consistent.

The case table has a `what` string that only feeds SCOPED_TRACE. The expected how, by and line already tell the cases apart: "completed", "stopped valvectl", "stopped window", "shut down SIGTERM", "shut down window", and two "failed" cases whose lines differ, one being kUnusable and the other the "Could not achieve Position 13" text. So I'll build the trace from those three fields and drop the label. The label was a second description that could drift from the data.

The During member is currently left empty for two cases, and the loop checks `if (c.during)` before calling it. A named no-op, `nothing`, makes every row read the same and lets the loop always call c.during(rig). That removes a branch that exists only because the table lets a field be empty.

I need to check a few details. The header-steps count comes from c.rows, a std::vector, so std::ssize gives a signed value to compare with the QList size. Tuple equality compares element by element across differing types, and comparing a QString with a literal already works in the existing tuples, such as "flush.txt". In the resumed-run test, EXPECT_DOUBLE_EQ on dueMs becomes exact equality with 3000.0 inside a tuple. That is fine only if dueMs for a row at "3" seconds is computed exactly, which I believe it is, since it is a whole number of milliseconds. The sentMs bounds stay as separate GE/LT checks because they are ranges, not values. I'll switch them to value(0) for the same safety.

The tests should pin down exactly what they pin down now: each end kind with its how, by and line, the moves sent, the step records and steps done; the unanswered second move with its routine, continues and origin; the single hold-up at step 1 for 59 seconds, followed by step 1 reached with 3 reported; and the planned start kept on a late resume. Only the shape of the checks changes, with no loss of coverage.